Listing MIDI sources and destinations takes a count call and then one call per index. Each call locks on its own, and the backends keep snapshot state between the count and the index calls. Callers want one call per direction that returns a consistent list, with each port's ref, name, display name and aliases, so enumeration cannot race and needs no extra per-port lookups.

In this in-memory MIDI system, sourceCount and destinationCount each take the mutex and return the size of sources_ or destinations_. source(index) and destination(index) take the lock again and return the ref at that index, or 0 when the index is past the end. Between those calls the lists can change, so a caller may see a count that no longer matches, or get a 0 ref. The ALSA and JACK backends work around this by caching sourceSnapshot_ and destinationSnapshot_ in the count call, which is shared mutable state. I am replacing the four methods with sources() and destinations(). Each takes the lock once and returns a vector of MidiPortInfo built by a private infoOf helper from the stored Object's name, displayName and aliases.

The interface changes together with the ALSA and JACK backends, and every caller of the old count/index pair probably still needs a look. infoOf uses objects_.at(ref), so every listed ref has to have a live object; removeLocked should keep the lists and the map in step. A test should check order, all the fields, and an empty list.